The app delegate's health import does nothing today: importDataFromHealthKit is an empty stub. New body measurements (weight, fat) and cardio workouts recorded in the system health store never reach the tracker, so users who log weight on a scale or watch have to re-enter it by hand. The import should run when the app is in use, but not while the launch screen is showing. It should only touch data the user has allowed. The watch extension should also be able to ask for health access through the app.

Right now importDataFromHealthKit has an empty body, so nothing is ever pulled in. I'll fill it in on the delegate. First it looks at the application window's root view controller and returns if there is none or if it is a LaunchViewController, because importing during launch would race the schema setup. Then it checks the authorization status for the body-mass quantity type and runs the weight/fat check only when that is SharingAuthorized. The workouts check is separate: it needs workout authorization and is skipped for the KelvaroTorsa variant. A user can grant one type and deny the other, so the two checks have to stay independent.

The actual importing goes into BodyHealthImport and CardioWorkoutImport. The delegate only owns them in shared_ptr members and creates them lazily, along with one lazily created platform::HealthStore. The body import writes through a callback that opens the DB, calls insertEntryIntoTrackerWithDate, and closes the DB again. This keeps the delegate thin and reuses the existing tracker insert path instead of adding a second SQL writer. The read and write sets both come from BodyHealthImport::bodyTypes(), so the requested permissions match what the import uses. applicationShouldRequestHealthAuthorization hands the watch's request to handleAuthorizationForExtension. The header needs <set>, HealthObjectType, and forward declarations for the new classes.

Tests should cover these points. Nothing happens while the launch controller is root. Weight is imported only when body-mass sharing is authorized. The workout import is skipped without workout authorization and on Torsa. Calling import twice reuses the same importer and store.